The assistant window set has no keying board: there is no window for sending keying messages alongside the console, band map and network windows. Add one that lives with the other assistant windows, is created and refreshed with them, and can be reached from the rest of the UI.

In the header, AssistantWindowSet holds raw pointers to its specialised views: console_, bandMap_ and network_. Each has a const accessor and a forward declaration of its class in hanto::ui. The constructor builds each view, registers it with adopt under a window id, and fills any empty slot from 1 upward with a RowListWindow. render() then refreshes every view in turn. I follow that same pattern for the keying board rather than treating it as a plain list window, because it needs the frame. I give it a forward-declared KeyingBoardView, a nullptr-initialised keying_ member, and a keyingBoard() accessor.

In the source file I include the header, construct the view with frame_ and the owner, adopt it under kWindowKeying before the fill loop, and call its render from render(). kWindowKeying probably still needs defining among the window ids, and I need to check that it is below kAssistantWindowCount. A test should confirm that keyingBoard() is non-null after construction, that the loop does not put a row list in that slot, and that render() reaches the new view.